The effects window's page tree and the main window's video-effects commands do not show proper pictures for the effect kinds (turn, subtitle, reverse, flip, borders, crop, letterbox, blur, sharpen, fade, the effects, the sound track). Each kind should have its own recognisable picture everywhere it appears.

Right now gavs_frmFilters::buildWindow sets each tree node's icon from ListsMenuImage(p.icon), and the main window's control toolbar does the same with ListsMenuImage(19). The "Video Effects (AVS Creator)", "Edit Effects" and "Add with Effects" commands pass 19 to addCommand, but it is unclear whether that alone gives them the effects picture. ListsMenuImage is probably the general lists-menu image set, so it likely has no distinct pictures for the effect numbers 17, 19 and 21 to 30. I want a single place that holds the effects window's image list. A static EffectImage(int) on gavs_frmMain lets both the filters window and frmMain use it without creating the window. The pictures are small 24×24 drawings made with QPainter, so no new resource files are needed. The header also needs QIcon.

For callers, I set the icon on the returned action in each addCommand call site that passes 19 and switch the tree and the toolbar over to the new function. Numbers outside the list should still return something harmless, probably a blank transparent picture. A test should check that EffectImage gives a non-null icon for 17, 19 and 21 to 30, that the tree nodes carry those icons, and that the video-effects toolbar action and the three menu commands each have an icon.